The dropped-files tests and the player controller tests each assemble the same set of fakes (decoder, ini file, playlist, view) and a controller by hand, with the same four includes. That duplication should go, so that the wiring is defined once and both fixtures stay in step when it changes.

Right now DroppedFilesTest declares its own CFakeDecoder, CIniFileFake, a CPlaylist built on that ini, a CFakePlayerView, and a CPlayerController built from decoder, playlist and view. PlayerControllerTest repeats those five members in the same order. Both files also include PlayerController.h, FakePlayerView.h, FakeDecoder.h and IniFileFake.h. If the controller's constructor or a fake's interface changes, both fixtures have to be edited by hand. I'm moving the members and includes into a shared rig, CControllerRig in tests/playback/ControllerRig.h. Each fixture then inherits from it protected, alongside ::testing::Test, so the test bodies can keep using decoder, playlist, view, ini and controller by name without touching them.

Declaration order matters. playlist is built from ini, and controller is built from decoder, playlist and view, so the rig has to keep that order. DroppedFilesTest's constructor sets playlist.m_strIniPath. That still works, because a base class is fully built before the derived constructor body runs. Helpers such as Saved() rely on ini, which now lives in the base. The rig header needs to be added. No test's behaviour should change, so the existing cases are what pin this refactor down.